Packed (PackBits) rows in PSD files are about to be unpacked by a faster routine, and the tests do not yet guard what that routine must keep. No case has a packet that runs past the end of its row: a long literal, or a repeat of up to 128 bytes, whose surplus must be dropped. Every file also ends right after its pixel data, so a reader that treats bytes beyond a row, or beyond the pixels, differently would go unnoticed. The tests should show that decoded pixels, and the refusal of corrupt packed rows, stay the same whether or not more bytes follow.

Today Unpack walks the packets one at a time. Its comment says that output beyond the row is dropped and that it answers false when the packed bytes do not fill the row. The rewrite moves to a table giving each header byte's input and output steps. It writes each packet whole into a row buffer that has PacketMost spare bytes, but only while a whole packet's worth of bytes lies before Readable, the end of the file. Near the end it has to work more carefully. That gives two paths, picked by how close the row sits to the end of the file, and current tests only ever use the careful one because every file ends right after its pixels.

So I add a packed case built to overrun. The first red row copies two bytes and then starts a repeat of 17 threes, only one of which fits. The green row is a 128-byte literal of 0x11, of which three are used. The blue row repeats 0x21 128 times. The expected pixels, 0xFF011121, 0xFF021121 and 0xFF031121, follow only if the surplus is cut at the row's end and nothing spills into the next channel's row. The 128-byte cases hit the longest packet in both directions, which is exactly the spare room the new buffer sets aside.

Then I run every readable case twice, once as-is and once with 300 bytes of 0x5A appended. Three hundred is well beyond PacketMost, so the packed rows take the whole-packet path. The padding byte would itself parse as a literal header, so any read past the real data would show up as wrong pixels. The comment above the loop says so plainly: bytes after the pixel data are not read.

Refusal needs the same check. A truncated literal at the end of a file fails because the input runs out. With bytes after it, a careless fast path could borrow them and accept the row. I rerun the cases whose names begin with "row packets" or "literal packet" with 300 bytes of 0x01 appended and expect TIOStatus::Failed. I should confirm that every case matching those prefixes is a corrupt packed row that still fails once bytes follow it, and not something else, such as a file that is merely short.

Nothing else in this file needs to change. Load stays the same, the case table only gains the overrunning case, and the loop only gains the trailing-byte dimension plus a SCOPED_TRACE so that a failure names both the case and the padding length.